Writing a scene out still copies most large arrays, such as vertex and index data, into the staging buffer before they reach the descriptor. Only very large arrays skip that copy. Big scenes pay for a memcpy they don't need. Sizeable arrays should be written straight from the scene's memory, with byte-identical output.

Today `bytes` adds `n` to `offset_`, flushes if `used_ + n` would pass `kChunk` (1 MiB), and calls `writeAll` directly only when `n >= kChunk`. Every smaller array is memcpy'd into `buffer_`. For a typical mesh, that covers nearly all the bulk data, so nearly all of it is copied twice.

Lowering `kChunk` would let more arrays skip the buffer, but it would also flush the small per-face writes more often. So I'm adding a separate, smaller threshold of 64 KiB for direct writes and leaving the chunk size alone. A direct write has to `flush()` first so the buffered bytes land on the descriptor before it and ordering stays intact. The overflow check then only matters for buffered writes. Because the threshold is below `kChunk`, any buffered write fits once the buffer has been flushed. `offset_` is counted the same way on both paths.

A test should write a mix of small fields and arrays just under, at, and above 64 KiB. The output must be byte-identical and correctly ordered, including a large array written while the buffer holds pending data. The reading side, which maps the file, probably deserves a look alongside this.